The end-of-stream checks in the audio encoder are copied verbatim into both encode_audio and encode_ac3. Both check for a failed write and for an empty stream, each with its own error message. The duplication means the two paths can drift apart, for example if a message or a condition is changed in one and not the other. Both encoders should report exactly the same errors in the same order, with no change in behaviour.

Today encode_audio and encode_ac3 each finish by testing writer.failed(). If that is set, they report "Could not write to file %s" with ctx.audio_file and return false. Otherwise, if frames is zero, they report "No audio data to encode." and return false. In encode_ac3 this runs after coder->flush and put(), and it is the last thing before returning true. In encode_audio it comes before the average slots and bitrate report. I want to pull that pair of checks into one helper in the anonymous namespace. The helper takes the context, the writer and the frame count and returns whether the stream is usable. encode_audio bails out when it returns false, and encode_ac3 simply returns its result. Only the condition and its messages are duplicated, so this is smaller than sharing the whole tail of each function.

The order has to stay the same, with the write failure checked first. An empty output on a broken writer should still report the write error and not the "no data" message. The helper takes frames as long. If either caller counts frames in some other integer type, that still needs a look to be sure the conversion is harmless. A test should cover three cases for both encoders: a failing writer, zero input frames, and a normal encode. Each case should produce the same message and return value as it does now.